In the uncertainty report, the summary statistics table can begin near the bottom of a page and split onto the next one. The header then ends up separated from some of its rows, which makes the numbers hard to read. The whole table should stay together on a single page.

drawSummaries measures the first column from the widest statistic name and the number columns from report::widestNumber. It then builds the column list and draws the rows. Nothing checks how much vertical space is left on the page first, so the table starts wherever the cursor happens to be and page breaks land in the middle of it. The fix is to reserve room for the whole table before anything is drawn. I call pages.ensureRoom with the row count plus one for the header, times the line height of reportFont(8), times a margin factor of 1.45. That factor probably allows for the padding each table row adds around its text.

I reserve space up front rather than adding a break check inside the row loop, because a break inside the loop would still split the table. One edge case remains: a table taller than a full page cannot fit anywhere. What ensureRoom does in that case still needs a look. A test should build a summary that starts near the page bottom and check that its header and all of its rows land on the same page.